Three source files each carry their own way of holding a SQL text with its tokens, and three separate helpers decide whether two names are "the same". In this file, the table and schema check in `bind_current_of` and the column de-duplication in `value_columns` use `std::tolower`, so the result can shift with the process locale. Cursor names here, and names in the type-inference parser, fold only ASCII. Names should compare one way everywhere, by ASCII case only, matching how SQLite treats identifiers. There should be a single shared tokens view instead of per-file copies.

Today this file defines a private `Scan` struct: the SQL text, its tokens, and small helpers `is_word`, `is_name` and `name`. `rewrite_positioned` and `track_query` read statements through it. The file also has two name comparisons. `same_name` lowers both sides with `std::tolower` and is used for the base table and schema in `bind_current_of` and for skipping repeated columns in `value_columns`. `same_cursor_name` folds only `a`–`z` and is used to find the open cursor named by `CURRENT OF`. Another source file has its own `Tokens` struct plus free `is_word` and `is_name` functions. The type-inference parser has yet another `same_name` and an `upper`, both ASCII-only.

The real defect is the `std::tolower` version. It follows the C locale in force. If a host program sets a single-byte locale, bytes above 0x7F can fold, and two table or column names could match here even though SQLite, as I understand it, folds identifiers by ASCII only. That would let a cursor bind to a table SQLite regards as different, or drop a column as a duplicate when it is not. Cursor names already follow the ASCII rule, so the same file applies two rules to names. The rest is duplication: three token holders and three case helpers that already drift in their comments and coverage.

My plan is to move the token holder next to `sql_tokens` in the lexer header as one `SqlTokens` type. It will offer indexing, `text`, `is_word`, `is`, `is_name` and `name`, plus a free `sql_is_name`, since the marker code calls `is_name` on a bare token. Case work goes through an ASCII-only `ascii_iequal` and `ascii_upper` in a small text header. In this file `Scan` becomes `SqlTokens`. Both `same_name` and `same_cursor_name` give way to `ascii_iequal`. The cursor comment moves into `bind_current_of` so the client's naming rule stays written down. `<cctype>` can go once nothing here calls `std::tolower`.

I considered keeping `Scan` and just fixing `same_name`, but the marker file's `Tokens` already wants the same members. A shared type that any file can include is cleaner than a third copy. I also considered making `std::tolower` safe with the "C" locale, but that still leans on global state. A plain ASCII fold says exactly what SQLite does.

The edge cases all sit in the high bytes. UTF-8 names, or names with Latin-1 bytes, must now compare byte for byte outside `A`–`Z`/`a`–`z`. Lengths must still match before any characters are compared. The empty `base_schema` case in `bind_current_of` keeps its meaning: an unqualified statement matches any schema. `track_query` and `rewrite_positioned` only change the type name they use, so their token walking should behave the same. I do not need to check that `sql_value` unquotes names the way `Scan::name` did, since `Scan::name` already called it just as `SqlTokens::name` does.

Tests should cover these cases. Table, schema and cursor names that differ only in ASCII case must still match. Names that differ in a non-ASCII byte must not match, even with a non-C locale set in the test. `value_columns` must keep the first of two columns whose names differ only in ASCII case. There should also be a positioned update through `CURRENT OF`, and a marker-typing case, to show the shared tokens view still reads statements as before.